When no scenario lifetime is configured (scenarioTtl of zero or less), saved scenarios currently expire together with saved filters. Scenarios are meant to be kept until a user deletes them. Unconfigured scenarios should never expire, while a configured positive lifetime in days still applies.

In Configure, the scenario lifetime is set from custom.scenarioTtl when it is at least 1, converted with Util::FileStore::DaysToSeconds. Otherwise it falls back to the filter store's Lifetime(). So a deployment that leaves scenarioTtl at its default of 0 quietly ties scenarios to the filter TTL. A user then loses a scenario they saved once the filter lifetime has passed. That is the cause of the unwanted expiry.

I'll keep the positive branch as it is and make the fallback a "never expire" value on the FileStore side. I'm calling it kForever. That avoids faking a huge day count that DaysToSeconds might overflow. I still need to check that the store's expiry sweep treats kForever as no expiry, probably by skipping the comparison rather than adding it to a timestamp. I'll update the comment on scenarioTtl in CustomConfig to match. Tests should cover three cases. With scenarioTtl at 0 and at a negative value, scenarios survive past the filter lifetime. With a value of 1 or more, scenarios expire after that many days. The per-record size limit still applies to both stores.